Saving a track as KMZ is much slower than saving it as KML because the archive is deflated at level 8. A full day's document makes the wait noticeable. KMZ saves should take about as long as KML saves, even if the archive comes out somewhat larger.

Today kKmzCompressionLevel is 8, and WriteKmzArchive deflates the single "doc.kml" entry at that level. Its comment even names level 8 outright. A day's document is about 17 MB, so at level 8 the compression dominates the save time. Dropping to level 4 should cut the deflate time to roughly a fifth, and the archive grows by only about 8 %, which is a good trade for a file people save often. I prefer changing the shared constant over passing a level per call, so that there is still one place that decides it. I also make the function comment refer to the constant instead of repeating a number that can go stale. It is probably worth checking that nothing else hardcodes 8.

The existing KmzSave test pins level 8 through the deflate option bits in the general-purpose flag (flag & 6 equals 2). Level 4 falls in the middle range, 3 to 7, which writes no mark, so the test should expect 0 and its name should stop mentioning level 8. The rest still holds and should stay pinned: there is only one entry, it is named doc.kml, its method is Z_DEFLATED, its content equals the built document, and the temporary folder is left empty.